The comment above the BuildFrames declaration has one line that runs far past the width of the surrounding comments. That makes the header awkward to read and inconsistent with the file's style. The comment should be rewrapped to match its neighbours, with its meaning and the declaration left as they are.

The comment that documents BuildFrames covers clearedFaceFlags, globalFirst and projectAlong. Its second line carries the whole "With projectAlong (a pass without grouping) the first frame is projected as the pass" clause. That line runs well beyond the width the other comment lines in this private section keep to, so the block reads unevenly and will stand out in side-by-side views. Nothing is wrong with the wording. Only the line breaks need fixing.

I will reflow the sentences from "globalFirst" through "Returns the frames projected" so each line stays near the width of the first line and of the comment that follows. Every word stays the same and in the same order. The signature, its default arguments and the neighbouring record comment stay exactly as they are. This is a comment-only edit, so behaviour cannot change and no test is needed beyond confirming the header still compiles.